After a controller sends a 9-pin cue command, the deck's status should report "cue complete" only once the playback channel has actually loaded the cued clip, not while it is still loading. Edit controllers wait on that bit before rolling, so reporting it early risks starting playback before the clip is ready.

The emulated deck acks the cue command (0x24 0x31 with a timecode), and status sense for byte 2 should then show still (0x02). I suspect the cue-complete bit (0x01) is currently set when the command is handled, or on a latch that ignores the channel. If so, a controller polling straight after the cue sees 0x03 while the channel is still opening the file. The interpreter can already see `channels[0].cueing`. So I want that status byte worked out from the channel's live state each time it is sensed, with cue complete only when `cueing` is false. A separate "cue done" flag would need its own clearing and could drift from the channel.

The still bit should stay set either way, so the two cases differ only in bit 0. The test pins this: set `cueing` true, send the cue and expect an ack, then expect 0x02. Clear `cueing` and expect 0x03. The helper returns 0xFF on a short reply so that a malformed reply fails the test and does not crash it.